On a workstation switched to daily funding, the scheduled daily load always forces the pending funding rows to post, even when the funding side has already posted them today. Only the manual "Do Daily File Load Now" should force them. The scheduled run should respect the funding side's once-a-day date.

Today the pending-funding hook is a plain std::function<void()>. The program wiring registers it as a lambda that always calls FUNDAUTOLOADPENDING(true). LOADOPAUTODAILY(bool manual) already knows whether the menu item or the scheduler started it, but it calls the loader without passing that on. So every scheduled daily load pushes the funding posting past its once-a-day date. I will widen the hook to void(bool manual) in the declaration, the stored PendingLoader and LOADSETPENDINGLOADER, call load(manual), and have the wiring forward manual to FUNDAUTOLOADPENDING. The "no loader is installed" fallback stays as it is.

The other option the code suggests is a separate global "manual" flag that the funding side reads. Passing the flag through the callback is more explicit and keeps the hook self-contained. The existing ordering test's lambda has to take a bool. A new test should set AutoDailyFunding, run LOADOPAUTODAILY(false) and then (true), and check that the loader saw false and then true.